The terminal input header is not laid out the way the project's formatter wants. The TerminalInput constructor is split over two lines, and the trailing comments on two member fields are spaced inconsistently. Running the formatter should leave this header and its neighbours unchanged, so that real changes are not hidden among whitespace churn.

Right now the TerminalInput constructor puts its initializer list on a second line, even though the whole thing fits on one line under the project's column limit. The trailing comments on pressed_this_pump_ and deferred_releases_ also sit three spaces after the semicolon where the formatter wants two. The sibling files show the same drift. TerminalConsole::Options has over-padded comments, ScreenRowsAsText is wrapped when it could be a one-liner, and the end-to-end tests have includes out of order and long asserts that need rewrapping. So this is the formatter's output applied across the project, not a hand edit.

I am only changing whitespace. The constructor's initializer order and all behaviour stay exactly as they are. I rely on the formatter rather than hand-tuning each file, so the next run produces no diff. For a check, a build showing nothing changes, plus a format-check run that reports this header clean, is enough.